The secret scanner misses private keys that are not PEM text. A key kept in binary, such as a PKCS#8 DER file or the OpenSSH key format read raw, passes through unflagged. So do the private members of a JSON web key ("d", and RSA's "p", "q", "dp", "dq", "qi") and a symmetric key's "k". Dumps that need to be read as a whole, such as od's named or numeric output, should also decode and be scanned. Public halves and ordinary JSON must stay clean. Tool output reaches the assistant, so these keys must be withheld like any other.

Today the scanner walks the text line by line. For each line, `run` calls `scanLine` and then `endLine`. Private keys are found only through their text armour, within `kKeyBlockBytes` of a begin marker. A DER-encoded key has no marker. Neither does the binary body of an OpenSSH key. `atAssignment` drops any name that `SecretForms::kindOfName` does not know, and it returns `pos + 1` with nothing recorded. A web key's "d" or "k" is probably not such a name, so its value is never looked at.

For binary keys, I'll check at every non-empty line start. A DER structure opens with a SEQUENCE byte that reads as '0'. The raw OpenSSH format opens with its magic text, which starts with 'o'. A first-character test keeps the cost tiny. Anything past it goes to `SecretDecoding::keyData`, and only a private key counts. The finding should cover the encoded size if `SecretDecoding::derSize` can tell it. Otherwise it covers `kKeyBlockBytes`, clamped to what is left of the text. Checking only at line starts fits a file whose first byte is the key. A key buried mid-line in other binary would still slip past.

For web keys, a lone "d" or "p" is far too common a name to flag on its own. Instead, the name that `atAssignment` rejects goes to a new step. That step records where each "kty" appears. For a private member, it also records the value's span: base64url characters plus "+/=", optionally quoted, and at least 16 characters long. An Ed25519 or P-256 "d" has 43 characters, so that floor keeps short words out. A member counts only if a "kty" lies within 16 KiB of it on either side. An 8192-bit RSA key takes about 7 KiB, so that reach covers it. The matching runs once in `finish`, because a "kty" may come after its members. Both lists grow in text order, so one forward pointer over the types is enough. "n", "e", "x" and "y" are never noted, so public halves stay clean. "k" is reported as a plain secret, not a private key.

Two smaller fixes belong in this file. `atAuthorization` takes `head` as a fixed `kShortValue` slice. Near the end of a line, that slice runs into the next line, so prose or control bytes there can wrongly reject a real header value. I'll clamp it to `lineEnd_`. Second, the dump decoder now supports od -a names and od's numeric types. Those need the column layout learned from earlier lines, so the scanner keeps a `dumpShape_`. It passes that to `decodeDumpLine` and resets it in `closeDump`, so one dump's layout doesn't leak into the next.

The header needs the new members and the three method declarations, and it must include SecretDecoding.h for `DumpShape`. `kindOfName` should be checked to confirm it returns nothing for "kty", "d" and "k". If it returns a kind for any of them, `noteKeyMember` would never see that name.

Tests should pin these down. A DER Ed25519 key is flagged and its public DER is not. A JWK with "d" is flagged and the public JWK is not. A "d" with no "kty" nearby stays clean. A key, AWS pair, token, .netrc line and password placed past a large log prefix must still be caught after `tail -c … | od -An -tu1`, while their twin lines stay clean.